A snapshot that is asked for but not yet written stays pending across a stop. The next stream to decode then writes the file, which may be another channel minutes later. The user gets a picture they never asked for, and the request they did make is never answered. A stop should end a pending snapshot and report it as failed, and later streams should write nothing.

Today a snapshot requested on VideoPipeline stays pending through StopDecoding. The existing test even pins this down: after a stop, SnapshotPending is still true, and the following stream serves the request with an ok result. That is the wrong behaviour. Once playback stops, the request no longer refers to anything. The viewer now reconnects on its own after failures and timeouts, so the next StartDecoding may be a different channel, and the snapshot would capture the wrong thing. I could instead clear the request on the next start. But then the request would still vanish without any answer. Failing it at the stop gives the sink exactly one result, with ok false.

The test gets a new name to match. After a stop, it should find nothing pending and exactly one snapshot result in m_sink, a failure. Then it starts a fresh stream and feeds frames. Waiting for one snapshot would return at once, since the failed result is already there, so it waits for pictures to arrive instead. It then stops and checks that the sink still holds one result and that Counters().snapshotsWritten is zero. The pipeline's stop path needs to fail the pending request. I still need to check that stopping with no request pending reports nothing.